When a frame's inputs are the same as the last frame's, the renderer still redraws everything from the pass that starts from a kept picture onward. That wastes GPU and CPU on steady scenes such as menus, pause screens and static views. The renderer should notice that the passes would draw exactly what was drawn last time and show the kept finished frame instead. The check must be exact: any change to a shader, uniform value, program or device object has to force a real redraw, so that nothing stale is ever shown.

The rest of the renderer is gaining a probe mode. RenderAll_Inner walks the passes from the one that starts from a kept picture, with `probing` pointing at `frameRecord`. Drawing code notes its inputs there and issues no GL. If the record matches the kept one, the kept frame is copied out instead of drawn. This shader file is where programs are chosen and uniforms are set, so it has to take part. Today beginPass always binds the pass's program and resets `boundVertexBuffer`. Every setShader* call goes straight to Target and glUniform*. Nothing here knows about a probe.

Two things need adding here. The first is a record of what a pass would use. In beginPass, while probing, I note a Program tag and the `currentPass` pointer, then return before touching `boundVertexBuffer` or the GL context. ProbeFrom saves and restores the current effect, technique, pass and pass count, so leaving `currentPass` assigned during the walk is fine. Noting the pass pointer instead of a program name is only sound if the pointer cannot come to name something else between frames. That leads to the second thing: CompileShader and FreeShader increment `deviceChanges`, as the buffer and declaration code now does. The increment goes first in each, before the early returns, so a failed compile or a null free still counts. Over-counting only costs a reuse, while under-counting could show a stale frame.

For uniforms I want one helper, ProbedUniform. While not probing it answers false, and each setter goes on to its existing GL path unchanged. While probing it notes a Uniform tag, the handle, a per-setter kind number and the byte count, then the raw bytes, and answers true so the setter returns. The kind number is there so the same bytes sent as an int or as a float do not compare equal. The byte count keeps arrays of different lengths apart. I considered noting only through Target's resolved location, but it needs the GL context, and the handle alone is what the caller chose.

Vectors and bools need care. NVec4 may have padding or extra members, so I copy x, y, z, w into a float array rather than hashing the struct. A bool becomes an int 0 or 1 so its byte form does not matter. The array setters for vectors, matrices and bools note the header with null values and zero bytes, then each element. Vector elements are copied into components, matrices go through `values[i].m`, and bools become 0 or 1. The count is bounded by `values != nullptr && i < count`, so a negative or zero count notes no elements. For the int and float arrays I compute the byte size only when count is positive and note the bytes only when the values pointer is non-null. A null array with a positive count still notes a header, which is harmless because the GL path skips it too.

The probe branches have to come before anything that touches GL or state, including `boundVertexBuffer = nullptr`. Otherwise the walk would leave the renderer different from how drawing expects to find it.

A test should check three things. With identical uniforms and programs over two frames, the second frame reports ReusedFrame. Changing any single uniform value, even an int to a float with the same bits, or a bool, forces a redraw. Recompiling or freeing a shader between frames also forces a redraw. It should also confirm that no glUniform call is made while a probe runs.